When a locked camera-wall cell's menu is opened from the keyboard (Menu key, Shift+F10, or an accessibility "show menu" action), nothing in it is highlighted, so Return does nothing. Keyboard and screen-reader users should be able to release the slot by pressing Return right after opening the menu.

At present `CameraWallCell::openMenu` builds a `QMenu` with one action, "Release Camera Slot", and calls `popup` at the given point. Mouse users click the item. Keyboard users land in a menu with no active action, so Return has nothing to trigger and they must press Down first. This applies to all three keyboard paths: the Menu key's `QContextMenuEvent::Keyboard` in `contextMenuEvent`, Shift+F10 in `keyPressEvent`, and the accessible `showMenuAction`. I'll let `openMenu` take a `fromKeyboard` flag that defaults to false. When it is set, the release action is made active after `popup`. I don't want to always preselect it, because for a mouse-opened menu the highlight would sit under the pointer's item regardless of where it is, which is odd. All three keyboard callers pass true.

The keyboard-menu test should check that `activeAction()` is the first action. For the Menu-key path it should send Return to the popped-up menu and confirm that `cameraSlots.slots()[1].cameraID` ends up cleared. The test should also keep asserting that exactly one menu exists.